The test helpers that simulate user input (finding a widget's exposed window, clicking a widget or a tab, pressing a key) are named in PascalCase. Most other functions in the project, and Qt's own API, use lowerCamelCase, and many of those names are being brought into line at the same time. Test code mixing both styles is harder to read and to write without checking the spelling each time. These helpers should follow the lowerCamelCase convention. Every test that calls them should be updated in the same pass, and the helpers should behave exactly as they do now.

These inline helpers in the testing_support namespace each do one thing. ExposedWindowOf returns the QWindow of a widget's top-level window once it is on screen. UserClick maps a point, by default the widget's centre, into that window and clicks with a delay of QApplication::doubleClickInterval() + 1, so that two clicks in a row never form a double click. UserClickTab clicks the centre of a page's tab rect. UserKey sends a key click to the window, where it reaches the focus widget. The only problem is their names. They start with a capital letter, while the code around them is moving to lowerCamelCase: the fixtures' own helpers, calls like reconnect, loadSettings and zoomState, and the other testing_support helpers such as waitUntil and saveGrab.

I will rename them to exposedWindowOf, userClick, userClickTab and userKey and leave their bodies alone. The internal calls also change: userClickTab calls userClick, and the click and key helpers call exposedWindowOf. I could keep the old names as thin forwarding wrappers so existing tests keep compiling. I decided against that, because it would leave two spellings for every helper and new tests would copy whichever one they saw first. The headers are inline and the callers are all tests inside the project, so a single clean rename is cheaper. Every call site has to move with it, including fully qualified uses like testing_support::userKey inside WhenShown callbacks in the picture-picker tests.

One detail has to survive the rename. The ASSERT_TRUE that guards against a window that is not shown only works inside functions that return void. That stays true, since only the names change. Nothing new needs a test. A successful build is the real check that no caller still uses an old name, and the existing console, printout and picker tests should pass without any change in what they check.